Two test suites each carry their own copy of the same "host playing the processor" harness. Both have an audio thread rendering small blocks at roughly device pace with notes struck periodically, a parameter automated every block, the message thread changing program every 100 ms, and counts of what the audio thread did after a warm-up. The copies have already drifted in how they run the message loop and in what they check. I want one shared harness that both suites use, so the scenario stays identical everywhere. Each test should only say how it automates parameters and what it asserts.

Today the realtime test's playWithAutomation builds a vector of MidiBuffers, with twelve note-ons every 75 blocks, before starting the audio thread. It spawns a std::thread that renders 64-sample blocks with a 1 ms sleep between them, plays 20 warm-up blocks, then wraps the rest in an AudioThreadScope and captures its counts. Meanwhile the message thread uses pumpUntil with a 60000 ms limit and calls setCurrentProgram every 100 ms. The host-play suite has its own playAutomated that does the same thing on a juce::AudioPluginInstance. Instead of pumpUntil, it hand-rolls a loop over juce::dispatchNextMessageOnSystemQueue, sleeping 1 ms, and it has no timeout. It also forward-declares that JUCE function, and its runMessages helper repeats the same manual pumping. Having two copies is the whole problem. They already differ in timeout, in how the loop is pumped, and in whether the number of program changes is checked.

I'll move the scenario into one helper, OvraTest::playAutomated, in a shared header, AutomatedPlay.h. It takes the processor, the block count, and a callback that receives the block index. The callback runs on the audio thread just before each processBlock. It returns both the AudioThreadCounts and how many program changes happened. I prefer a callback over a list of parameters because the two suites automate differently. The realtime test mimics JUCE's VST3 wrapper: it calls setValue and then sendValueChangedMessageToListeners, and only when the value actually changes. The host test just calls setValue on the hosted instance's parameters. A callback keeps each of those exact, and the harness doesn't have to know about either. Returning the change count, rather than asserting inside the helper, lets the realtime test keep its EXPECT_GE(programChanges, 5) while the host test decides for itself.

The helper has to accept both an OvraProcessor and an AudioPluginInstance, so it probably takes a juce::AudioProcessor&. I still need to confirm that processBlock, setCurrentProgram and getNumPrograms resolve correctly through that reference. The MIDI buffers must still be built before the audio thread starts, so that processBlock only drains them and nothing allocates inside the counted scope. The 20 warm-up blocks must stay outside AudioThreadScope. The message side should go through pumpUntil with a bounded wait, so a stuck audio thread cannot hang the suite. That makes the host test's separate pump loop and its declaration of dispatchNextMessageOnSystemQueue unnecessary, so runMessages can become a pumpUntil that never finishes early and simply times out. The realtime file no longer needs MessageLoop.h, AudioThreadCounts.h or <thread> directly, as long as the new header provides what they used to.

In the realtime test, the lambda captures p and the automated array by reference. That is fine because the helper joins the audio thread before returning. The value formula, (b % 97) / 96, and the rotation through automated[b % 4] stay exactly as they are.

The existing tests are the check here: the steady-state and automation tests should report the same audio-thread counts as before. The realtime run should still see at least five program changes, which confirms the harness keeps its 100 ms cadence and runs long enough.